Module states kept in a context slot are created zero-filled and released with a plain free, so their destructors never run. A state holding a standard mutex, a vector or anything else with cleanup leaks memory or skips teardown when its context goes away. I want one call that returns a module's per-context state, zero-filled and constructed on first use, the same object afterwards, and properly destroyed exactly once when the context is destroyed.

Today a module such as the service layer builds its state by calling PZContext_GetSlot on the current context and a fixed key, passing PZContext_ZeroFilledNew<T> as the factory and PZContext_FreeDeleter as the deleter. The zero fill is wanted, because plain members without initialisers, like a word array or an atomic counter, are relied on to start at zero. But a free-style deleter releases the storage without calling ~T. For a ServiceState with a mutex or owned containers, that leaks their memory and skips the mutex's teardown. The factory and deleter also have to be repeated correctly at every call site. So I will add a typed helper, PZContext_GetZeroFilledState<T>(key), that works on the current context. It zeroes the storage, constructs T in it, and registers a deleter that runs the destructor before freeing. The service's state() then becomes a single call, and other modules using the old five-argument pattern probably need the same switch, which I still need to check.

The test should pin down several things with a state type holding untouched words, an atomic, a std::mutex, a vector and a destructor counter. A second call through a ScopedThreadContext returns the same pointer. The words and the counter read zero. The mutex can be locked. The destructor has not run while the context is alive and runs exactly once on context_.reset(). Filling the vector also lets the leak checker catch a missing destructor call.